The code that fits a main window into the available screen room repeats itself. The rule for whether a minimum size fits a room is written out twice. The rule for which docks a window gives up first, and in what order, is also written twice: last created first, skipping floating and already hidden docks. If one copy changes and the other does not, hiding docks and predicting which parts go will disagree. I want each rule written once and shared, with no change in which docks are hidden, in what order, or in what size is chosen.

Three places in this file hold their own copies of two rules. `HideDocksBeyond` has a `fits` lambda that compares `window.minimumSizeHint()` against the room on both width and height. `FitToRoom` repeats the same width-and-height comparison inside its `find_if` lambda. `HideDocksBeyond` and `PartsToGiveUp` both walk `findChildren<QDockWidget*>()` backwards and keep only docks that are neither floating nor hidden. Nothing is broken now. But the order in which `PartsToGiveUp` reports parts is supposed to match the order `HideDocksBeyond` actually hides them, and two copies of that loop can drift apart.

I will pull out two helpers in the anonymous namespace. The first is `FitsIn(smallest, room)`, a plain predicate on two sizes. Both former lambdas become a call to it. The second is `DocksInGivingUpOrder(window)`, which returns the shown, docked (not floating) docks, last made first. `PartsToGiveUp` then just wraps each returned dock in a `WindowPart`. I prefer a list-returning helper over an iterator or callback. The lists are tiny, and a list reads plainly in both callers.

The subtle part is `HideDocksBeyond`. It first re-shows any dock it hid earlier, because a restored window may now be on a different screen. Only after that may the giving-up list be taken. So the helper must be called after the re-show loop, not before it, or docks that were just shown again would be left out as hidden. Today the full child list is captured before re-showing and `isHidden()` is checked live on each pass, so calling the helper afterwards sees the same state. The loop then checks `FitsIn(window.minimumSizeHint(), room)` before hiding each candidate and stops on the first fit. The minimum size hint must still be asked for fresh on every pass, because hiding a dock changes it. Today the fit is also tested before skipped docks, but skipped docks change nothing, so stopping only at candidates gives the same set of hidden docks in the same order. Hiding one dock does not change whether the others count as hidden or floating, so taking the list once up front is equivalent.

In `FitToRoom` the behaviour stays exactly as it is. It still picks the first minimum that fits, falls back to the last one when none fits, and bounds the preferred size by the room, then expands it to the chosen minimum. Only the predicate's body moves.

Tests should pin down that nothing changes. With several docked docks and one floating one, a room too small for all of them should hide the newest docks first and skip the floating one. It should stop as soon as the window fits. A second call with a larger room should re-show everything it hid before. `PartsToGiveUp` should list docks in the same order `HideDocksBeyond` hides them, with the central area last. `FitToRoom` should keep its edge cases: an empty minimums list, an exact fit on both dimensions, and no fit at all choosing the last index.